When a user logs in as an ordinary user, the stock, sales and summary lists can still carry cost figures. Today the columns are only hidden by width, so totals rows and Excel exports may leak purchase prices and amounts. Changing user must also switch this over. Cost data should reach only users allowed to see it, and the lists and goods windows should follow whoever is currently logged in.

Today the MainWindow constructor sets CurrentSession().adminMenuItems from IsSuperAdmin() once, at the first login of the run, before BuildPages and BuildMenus. After On更换用户 opens the login window, nothing re-decides what the new role may see. The lists were filled with cost figures for whoever logged in first, and the ordinary user's view only narrowed column widths. The hidden total stayed in the cell, and an export driven by widths could still carry it. I am dropping the one-time flag. The pages should ask the role directly, and MainWindow gets an ApplyRole step that refills the whole Stock, Sales and Summary lists through RefillWholeList, then runs ApplyResizeRules and FollowRoleInGoodsWindows.

I refill the lists instead of toggling widths, because the data itself must not be there for a user who may not see it. The login path probably needs to call ApplyRole after a role change, and that still needs checking. The tests should pin down several things for an ordinary user. The cost columns must be empty in both record and totals rows. The export must hold no cost figure, even after a width is set by hand. The restock item must appear only on a record row.